When hum tracking is on, an abrupt change in the input's level (a loud note stopped dead, a pick's attack, the end of a take) knocks the followed mains phase off. Every harmonic's estimate jumps at once, and the loop reads that as the mains' phase moving. After a low E that stops suddenly over steady hum, the followed phase ends up tens of milliradians away from the hum. The tracker should hold its course through such level jolts, so that hum removal stays aligned after dynamic playing and does not need time to recover.

In this file, clearFollower resets the follower's state, humTrackerInit derives per-instance constants from the tick and frame rates, and humTrackerSettle checks whether any state is non-finite. It does that by summing zero times each value across lanes. The cause of the problem is in endFrame: the phase detector's delta is clipped to kDetectorClip and then fed to the loop. Clipping limits a single jolt, but a level step pushes every harmonic the same way for several frames, so the loop still drifts. Widening the clip or slowing the loop would hurt ordinary tracking. I would rather detect the jolt itself and let the loop coast on its frequency for a short time.

The decimated step function adds up x² into frameEnergy each frame. At the end of each frame that energy feeds a short average (kShortEnergyHz), and the short average feeds a long average (kLongEnergyHz). When the short one parts from the long one by more than kJoltRatio in either direction, coastFrames is set to coastLength, and delta is zeroed while it counts down. The detection has to work both ways because a note cut off is a drop in level, not a rise. The smoothing constants come from onePole at the frame rate. coastLength is rounded from kCoastSeconds and may be 0 at very low frame rates, so its lower bound is 0 rather than 1.

This file also has to cover the new state. clearFollower zeroes frameEnergy, both averages and coastFrames. humTrackerSettle folds frameEnergy into the float probe and both averages into the double probe, so a NaN fed in is caught there too. In slowTick the averages are flushed below kSlowFloor so that silence leaves no subnormals. Tests should pin down two things: hum at 60.01 Hz under a low E stopped at 4 s keeps its phase within 0.015 rad, and after hum then silence, shortEnergy and longEnergy end up either normal or zero.